The three unload operations on an archive (by name, by pattern, and all entries) each repeat the same rule inline. The rule frees an entry's in-memory data only when that data lives in the file, and leaves entries that were never stored untouched. Keeping three copies in step is error-prone. The rule should live in one place so every unload path behaves the same, with no change to behaviour.

Today `UnloadEntry`, `UnloadMatching` and `UnloadAll` each check `dataOffset != 0`, then call `data.Free()` and set `loaded = false`. The guard exists because an entry with a zero offset has never been written to the file, so freeing its data would lose it for good. It cannot be reloaded. If someone later tightens or changes that condition in one path and forgets the others, the three unloads quietly disagree. I want one small helper in the anonymous namespace, next to `UnloadPattern`, that takes an entry reference and applies the rule. Each method then just calls it. It stays a free function rather than a member or a lambda so the anonymous-namespace scope keeps it internal and all three call sites can reach it.

Behaviour stays the same. `UnloadEntry` still returns false for a missing name and true otherwise. `UnloadMatching` still tests the pattern first and only then applies the stored-data check. `UnloadAll` still returns true. A test should pin down that each of the three paths frees data and clears `loaded` for entries with a nonzero offset. It should also check that entries added in memory with a zero offset keep their data and stay loaded after every kind of unload.